The map screen can only be looked at. A player who sees a far-off spot on it still has to close the map and walk there step by step. Clicking a seen field on the map screen should send the hero travelling there and close the map. A click beside the fields should do nothing and leave the map open.

Today main_loop_pass calls map_screen() and ignores the result. Travel requests go through travel_asked, which holds a TravelGoal such as explore or way_down, and then through travel_command(*travel_asked) after settle_turn, guarded by !f.menu and !f.quit. The click-to-travel path, travel_to_pointer, only works on the map view, and a point like (25, 4) can lie beyond that view. So the map screen needs to report the field that was clicked. I'll have map_screen fill in x and y and return true only for a click on a seen field. The loop then sets travel_asked to a new TravelGoal::field and passes a MapPoint travel_target into travel_command. Reusing the existing travel path keeps the menu and quit guards and the turn settling the same. The other goals will receive a default target and probably ignore it.

travel_command's signature has to change, and map_screen, with a helper that maps a pixel to a field, needs work elsewhere. The test should open the map with m, click beside the fields, then click the pixel for (25, 4). It should check that the hero ends at (25, 4) and that the overlay is closed afterwards.